The email header carries the desktop's mail-client lookup and its test hook, and the email code keeps its own program launcher that watches for a failed exit. The lookup and the watching belong with the shared dialogs and launcher code, so they can be reused and email stops special-casing test mode.

Today the email header declares clienteemailpadrao and defineconsultaclienteemail, and includes functional only for that hook. The email source defines both, along with a private iniciaclienteemail. That helper starts xdg-email through a parentless QProcess, and when the process exits normally with a non-zero code it reports EmailSemCliente. Because of this, enviaemail has to branch on Dialogos::modoTeste() to choose between the helper and Dialogos::iniciaPrograma. This is a generic "start detached, but tell me if it fails" need, and it belongs in iniciaPrograma as an optional failure callback. The test branch of iniciaPrograma then covers email unchanged, and enviaemail stops checking modoTeste.

So I move the lookup and its hook into the dialogs header and source, next to the launcher. Here I drop their declarations and the functional include. Anything that includes this header and calls the hook probably needs the dialogs header now, and that still needs a look. Tests should pin down two things. With a failure callback, a non-zero exit calls it, and a crash or a zero exit does not. In test mode, iniciaPrograma still dequeues the queued results.